In the change-password modal, the three password fields show their hint only as placeholder text. Once each field is typed in, the placeholder disappears and the three masked fields look the same, so the operator can no longer tell current, new and confirmation apart. When the new password and its confirmation differ, the modal raises the generic "Nova senha inválida" dialog, which is the same one used when the server refuses a password. That is misleading. Each field should keep its label when filled. A mismatch should be explained inside the modal ("A confirmação não confere com a nova senha.") and nothing should be sent.

Right now `passwordField` builds a plain `QLineEdit` with a placeholder, password echo mode, a fixed 42px height and a hand-written stylesheet. The placeholder is the only thing that identifies the field, and it disappears once text is typed. With password masking, three filled fields grab as identical images. In `confirm()`, a mismatch between `m_new` and `m_confirmation` calls `ChangePasswordController::showFailure()`. That opens the same "Nova senha inválida" dialog the controller shows when the backend rejects the change, so a local typo reads as a server refusal.

For the labels, I'll build each field with the project's `DravikTextFormField`. It keeps a label visible while the field has text. I'll pass it a colour set: the grey `#B0B8C0` border, `Theme::primary()` for focus and a white fill, and turn on its password mode with the boolean argument. I keep `setObjectName` and the 360px minimum width. The bullet password character still matters, so I append `lineedit-password-character: 8226` to the widget's existing stylesheet instead of replacing it. The widget probably sets its own rules there. The function still returns `QLineEdit*`, so the member types and the `text()` calls stay the same, assuming the widget derives from `QLineEdit`, which I should confirm.

For the mismatch, I'll add an `m_mismatch` `QLabel` built from `kMismatchText`. It gets the object name `passwordMismatch`, `Theme::danger()` colour at 13px, starts hidden and sits in the card layout under the confirmation field. `confirm()` shows it and returns before the request is sent. I connect `textEdited` on the new and confirmation fields to hide it, so the message clears as soon as the operator starts correcting. I use `textEdited` rather than `textChanged` so programmatic `setText` doesn't hide it. Editing the current password doesn't hide it either, because that field has nothing to do with the mismatch. If confirm is pressed again while the fields still differ, the label just stays shown. I need to define `kMismatchText` in this file's anonymous namespace, and `m_mismatch` has to be declared in the header after `m_confirmation` so the initializer order holds.

After this, `showFailure()` has no caller outside the controller. I'll fold its message back into the failure branch of `submit()` and drop the static from the controller header. The server-refusal dialog keeps its exact wording and "Fechar" button.

The test should fill the three fields with different strings of the same length, grab each one, and assert that the three images differ pairwise. That proves the labels survive the masking. Confirming with a mismatch should leave `changePasswordModal` on top, show `passwordMismatch` with the exact Portuguese text, and send no request to `/private/v1/users/change_password`. Setting matching text and confirming again should then reach the success dialog. Screenshots of the mismatch state are useful for review.